A few lines in the command-line conversion tool run well past the column width the rest of the code keeps to: a thrown error message, a function signature, a clamp inside a lambda, and a buffer construction. They are awkward to read in side-by-side diffs and make the formatter's output disagree with what is checked in. These lines should be wrapped to the project's width with no change in behaviour, and the same cleanup should be applied in the neighbouring conversion code.

Right now `layerNumber` throws its `ConversionError` on one very long line. `layerListOption` has its whole parameter list on one line. In `measureSound`, the `frameAt` lambda's `juce::jlimit` call and the `stretch` `AudioBuffer` construction each run too wide. None of this is a logic problem. It is purely a line-length issue, probably left over from before a column limit was enforced, so a formatter run touches these lines every time. I want to wrap them the way the formatter would. That means breaking after the opening parenthesis of the throw, aligning the second parameter of `layerListOption` under the first, and continuing the `jlimit` and buffer arguments aligned under their opening parentheses. The alternative of shortening names or pulling expressions into temporaries would read fine, but it would be a real edit to logic-bearing code for a cosmetic reason. Wrapping keeps the tokens identical.

The thing to be careful about is that every string literal and expression stays byte-for-byte the same. The "is not a layer from 1 to 16" message, the `setSampleRate` multiplication inside the clamp, and the `from` and `to - from` arguments must not move or change. The same kind of wrapping applies in the sibling file, to `formatFaults`, `countSetLayers` and `checkPianoSet`, and other files may need it too. There is nothing new to test. The existing tests for layer parsing errors and sound measurement should pass unchanged, and a formatter check over the touched files should come back clean.